On PostgreSQL the main connection always keeps a transaction open, even while the program only reads or sits idle between saves. That session then holds locks and shows as "idle in transaction". After a commit or rollback, and while only reads are made, it should hold no locks, the way Oracle behaves. A QODBC connection that reaches PostgreSQL should also be treated as PostgreSQL.

The dialect interface already tells the execution layer how a server treats transactions. For example, failedStatementAbortsTransaction makes PostgreSQL statements run under a savepoint. It has nothing that says a transaction keeps the locks of its reads until it ends. So a KeepOpen main connection begins work at once on open and again after every Commit/RollBack. On PostgreSQL every read made in between stays locked. I'll add a virtual beginsWorkAtFirstWrite that defaults to false and is true for the PostgreSQL dialect. The connection code then skips the eager begin and opens the transaction at the first writing statement. IsInTransaction becomes false while the connection is idle. This is better than committing after each read, which would break the "nothing committed until Commit" contract.

DialectOf also has to look at QODBC's dbmsType once the connection is open, so I'm documenting that here. Tests should check that after guard.commit the session is "idle" with no pg_locks. They should check that reads alone take no locks, and that ending without any work leaves the connection idle. Statement classification needs cases for upper case, leading blanks and bracketed selects.